Assigning scorers ranks the whole side again before every goal but the last, even though for calendar sides, where every player carries a code, that ranking only ever decides ties. Sides with several goals therefore pay for a sort per goal. I want that repeated ranking avoided for such sides, with exactly the same scorers as the plain reading, and the randomized test made to cover these sides properly.

Today `AssignScorers` takes `SoleLeader` only on the last goal and breaks out after it. Every earlier goal goes through `RankSide`, then the existing tie handling. The ranking matters only when fantavoti are equal, to say who comes first. When no place has an empty code, ranking before every goal leaves the line order with each scorer moved ahead of those met before. So for such sides I can compute `unranked` once, call `SoleLeader` on every goal, and after a sole leader scores, rotate `side.rank` to bring that leader to the front and continue instead of breaking. When there is no sole leader, control still falls through to `RankSide`. Sides with empty places keep the current path, because the equivalence depends on the places of nobody being empty ones at 0. I prefer this to a general incremental ranking, which would have to reason about every layout of empty places.

The randomized test `SameScorersAsThePlainReading` is what has to pin this down, and at present it barely reaches the new path. With "" among seven codes, almost every side with several players gets an empty code. I move "" to the end of `codes` and, on odd rounds, draw only from the others, so half the sides are filled the way the calendar fills them. The other half still mix in empty codes. I double the rounds to 10000 so the mixed case keeps its coverage, and scorers on both halves must match `PlainScorers`.